Reading a large binary mesh now starts a helper thread inside the library and decodes blocks of lines on two threads at once. The size of each block also changes from keyword to keyword, depending on how many bytes its lines take. This puts threading into the core reader, keeps two read positions in one file, and makes it harder to predict how often progress is reported. We want binary lines read and decoded on the calling thread only, always in blocks of the same fixed number of lines. The values read, the zero-filling of truncated files and the progress reports between blocks must not change.

Today `read_binary_lines` packs the plan, line size, swap flag and columns into a `BinaryDecoding` and passes it to `KeywordFile::read_on_two_threads`. That function gives pieces of the block to `decode_taken_lines` on both the calling thread and a helper. It returns how many lines it handed over. It returns 0 when the block is smaller than `two_thread_block_bytes` or when no thread can be had, and the ordinary loop then reads whatever is left through `fill_contiguous` and `decode_lines`. On the mesh side, `MeshReader::block_lines` makes blocks about `reader_block_bytes` long, counting reals at 8 bytes, with `reader_staged_block_lines` as a floor. Elements with extra vertices already use that fixed count.

I want to remove all of that. A helper thread inside a reader library is costly to reason about. Pieces are decoded at two file positions at once, and the cursor has to end up where a plain block read would leave it. Block size also depends on the keyword's field layout, all so that blocks become large enough for the threading threshold. If threading goes away, there is no reason to size blocks in bytes. A single line count, the same as the one the staged path uses, is simpler and makes progress timing easy to predict. I considered keeping the threaded path behind a higher threshold or an option. That would keep every piece of the machinery for a gain that appears only on very large blocks, so I am dropping it.

With one caller left, the `decode_lines` helper, the `BinaryDecoding` struct and the callback shape have no purpose. I will put the per-field work back into the loop of `read_binary_lines`. That work is the `run_length`/`copy_run` fast path for runs that can be copied directly, and the `decode_into` switch over `StoredType::int32`, `float32` and `float64`. `swap` is read once from `file.swapped()` before the loop, and `done` starts at 0.

Some edge cases need care. A truncated block still goes through the existing branch, which calls `zero_lines` from `done` to `line_count` and returns `done`. With `line_bytes` of 0, `held` stays 0 as it does now. Each decoded chunk still ends with `file.advance(count * line_bytes)`, so the cursor is left after the last line read.

Other code has to change with this. I need to remove `read_on_two_threads`, its `TakeLines` alias and `two_thread_block_bytes` from the keyword file header, along with the function's definition. I also need to remove `MeshReader::block_lines` and `reader_block_bytes`. The two constants become one fixed line count that both `read_vertices` and `ElementReading` use, and the extra rows are sized by it. The `keyword_table.hpp` include was probably there only for `keyword_file_fields` and `field_real` in `block_lines`, so it can go too. I still need to search for any other caller of `read_on_two_threads`. The build's thread linkage also needs a look, in case nothing else uses it.

Tests should read binary meshes large enough to have crossed the old threshold and check that vertices, references and element corners match the expected values. That includes byte-swapped files and keywords whose runs are copied directly. They should also cover a file truncated partway through a block: the count returned and the zeroed tail must both be right. Line counts that are not a multiple of the block size should be tested, as should elements with extra vertices. Progress should still be reported between blocks.